Nothing yet checks that a zint-drawn bitmap placed on the canvas survives a real reader when it is turned and scaled by a non-integer factor. I want a test showing an EAN-13, guards and quiet zones included, still decodes at about 1.5 pixels per module.

The peer-read suite covers module matrices under several cameras, and `SeveralSymbolsOnOnePage` covers mixed symbols. The bitmap overload of `Canvas::place` samples nearest-neighbour: it truncates `u` and `v` and clamps them to the last column and row. With zint's bitmap at scale 1, every module is two bitmap pixels. Placed at a fractional size and a small angle, some bitmap pixels are dropped or merged, so one-module bars land one or two canvas pixels wide. That resampling is the path where a reader is most likely to fail, and nothing exercises it. I use `encodeBitmap` rather than a `ModuleMatrix` so zint's own guard bars and quiet zones are what get drawn.

The test builds `BARCODE_EANX` from the twelve digits "590123412345". It places the bitmap near the centre of a 260 by 140 canvas on background 90, with the module size probably 0.75 and a 3-degree turn, then finishes it through a mild camera. It must pin exactly one result, and the text must include the computed check digit: "5901234123457". Asserting on the count before reading `results[0]` keeps a miss from becoming an out-of-range access. `place` now throws on a picture whose pixel count does not match its size, and zint's bitmap should pass that check.